When a certificate is saved as a signed PDF, nothing on the page shows that it was signed. Optionally, the page should carry a "Signed by <name>, <date>" line in the free strip above the title. It should sit on the left, next to the printed certificate number, so a reader sees the signature on the paper itself.

Today the page header only describes one item in the strip above the title. That item is the optional certificate number, in Number, right-aligned from 100 mm across 90 mm and 6 mm high. The remaining space on the left, 0 to 100 mm, stays empty. I want to add a SignedBy rectangle there, which ends just before Number begins, so the two never overlap. I also want a separate paintSignedBy(painter, line) entry point beside paint. The signed-by line depends on the output device: it is known only when a signing scope is active and the painter targets the PDF being finished. So the caller asks pdffinish::pageLine for the device, and draws the line only when the result is not empty. I chose this over a new default argument on paint, because paint would then have to know about signing.

The drawing saves and restores the painter, so paint's state is untouched. It sets a black pen and left, vertically centred text. A test should check that nothing is drawn when there is no line. It should also check that the two rectangles stay disjoint.